The rule that a data label names one result per station is enforced only inside the group editor. The key it relies on, station and data label both upper-cased, is defined privately there. Other code that checks for duplicate labels has no shared definition to use and could drift. The key should belong with the station/sensor entry itself.

Today the group editor keeps a file-local helper, stationLabelKey, in an anonymous namespace. It builds the key from the upper-cased StationId, a newline, and the upper-cased POLLDataLabel. storeInto fills a set with this key for every entry of every group except the one being replaced. It then inserts the edited group's pairs one at a time and throws EDataLabelDup with the label, station and index when the set does not grow. The rule is really a property of TStationSensorInfoItem and belongs beside PairText. I want it as a StationLabelKey member with a comment stating the invariant, and I want the editor to call that member. I am not keeping a second helper here, because that is exactly how two definitions would drift apart.

The behaviour must stay identical: the same casing through AsciiText::upper, the same newline separator, the same duplicate detection. Other places that compare labels probably should switch to the member too, so they still need a look. A test should pin down three things. Labels differing only in case on the same station collide. The same label on different stations does not. The index reported in EDataLabelDup is the first repeated pair.